When the program is installed in a folder whose name has accents, such as "Farmácia São João", it should still find and read the sistema_kel.ini that sits beside its executable when started without --config-dir. Nothing currently guards that. Many of our users name folders in Portuguese, and if the settings are silently missed the program starts with the wrong database or host. We need a test that proves the settings beside the program are read when the path has accents.

The start-up tests here call kel::gui::RunProgram in-process and check, through ModalRobot, what box appears. Those tests pass paths explicitly or test argument handling. Without --config-dir the program looks for its settings beside its own executable, and that location cannot be faked from inside the test process. Accented folder names are where path conversions probably go wrong, for example between the UTF-8 the filesystem uses and the narrow encodings the settings code uses. So the test has to run a real executable that really lives in such a folder.

My plan is for the test to copy its own binary from /proc/self/exe into a TempDir subfolder named "Farmácia São João" and give it owner permissions. Next to it I write a sistema_kel.ini with CRLF line endings, database=instalada and local=127.0.0.1:1. Then I run the copy through RunProcess, which needs the process_runner.h include. The run uses --gtest_filter set to this same test's name and sets KEL_TEST_INSTALLED_COPY in its environment. When the copy sees that variable, it takes the other branch of the test. It calls RunProgram with only "geracao-arquivos" and no --config-dir, and expects exit code 1 and exactly one box. Port 1 on the loopback address should refuse the connection fast. The connection-failure box then ends with "Host: 127.0.0.1:1 - Banco: instalada", and those values can only come from the file beside the copy. That proves the settings were found and decoded.

The parent checks that the child exited with 0 and that its output contains "[  PASSED  ] 1 test". This catches the case where the filter matched nothing and the run passed vacuously. On failure I print stdout and stderr. The child's own message carries the box text, so a mismatch is easy to read. The child relies on a QApplication already existing in the test's main, which I assume the test binary provides.